The channel's named-key list is still read in key_names_text through the old Key_name_ent record, a second view of Kname_node that exists only for unmigrated readers and is held in step by layout asserts. Readers should use the one real record, so the duplicate can go.

key_names_text walks Fcb::key_names from 0 to high_key. For each key number it looks for the last entry whose number matches. It writes that entry's name, or "#k" when there is none, each followed by a comma. Today it casts the chain to Key_name_ent and reads key_no and name_len. The header comment says the chain is really built from Kname_node, and that Key_name_ent is the same record under older field names. The static_asserts in io_options.cpp pin the two layouts together. So this reader is one of the readers not yet moved over, and the alias is kept alive only for readers like it.

I'll switch the loop to Kname_node and use key, len and name. I keep the last-match rule and the "#k" fallback exactly as they are. I choose this over keeping the alias because once this reader moves, the struct and its offset asserts can both go. Before deleting them I still need to grep for any other Key_name_ent users. A test should check that the output is unchanged: named keys give their names, unnamed ones give "#k", and a key number listed twice uses the last entry.